Reading a binary property list builds a full, separate tree of values. Every object that several containers refer to is rebuilt for each reference, and every string and data blob is copied out of the input. A small file that shares its objects heavily therefore costs far more memory and time than it should, and even ordinary files pay for copies they do not need. The binary reader should produce a document that keeps the input bytes, shares each object among all the containers that refer to it, and leaves plain strings and data in place. It must still refuse the same malformed files as today.

Today `readObject` walks every reference from scratch. A scalar becomes a fresh `Value` and a container becomes a freshly built `Array` or `Dictionary`, so an object reached through ten references is materialised ten times. The value budget stops this from blowing up, but each expansion up to that budget is real memory. Strings and data are copied too, which is why `countPayload` charges them against a byte budget. Keys go through their own `readString` path with their own `countValues`. Duplicate keys are sorted out with the `keyOrder` scratch and then compacted by moving entries.

I want the reader to fill a document that owns the input bytes and holds its nodes in an arena. Each object becomes a node the first time it is reached, and later references hand back the same pointer. `ReadBinary` takes the bytes by value, moves them into a local document, and assigns to the caller's document only once the read succeeds, so a failed read leaves it untouched. ASCII strings and data can then point straight into those bytes and no longer need payload accounting. UTF-16 text still has to be decoded into the scratch buffer and copied, and it stays budgeted. Overlapping objects could decode the same bytes many times, and the comment above the budgets should say exactly that now.

Sharing nodes breaks two checks that used to hold simply because everything was walked again. The first is the value budget. The budget exists because a writer or a copy will walk the expanded tree, so a shared object must still count its full expansion on every reference. I'll remember per object index how many values it expanded to and charge that again when it is reused. That number fits 32 bits because the budget does. The second is depth. A subtree read first near the top could be referenced again from deep down, where walking it would exceed `kMaxDepth`. So I'll also record each object's height, meaning the levels of containers it holds including itself. A reused object fails when `depth + height > kMaxDepth`. Each container's height comes from the heights of its children, and dropped dictionary values count toward it as well.

Cycle detection still relies on the `kOnPath` bit. An object only goes into the cache after it is fully read, so a container that is still open is never returned from the cache. The check that a container's element count fits the remaining budget currently lives separately in `readArray` and `readDictionary`, divided by two for dictionaries. I'll move it into `readContainer`, divided by `perElement`, ahead of allocating the item or entry list. That way a container of many references to one object cannot grab memory first. Keys now go through `readObject` at depth 0, so a key string shared across dictionaries becomes one node and is counted like any other value. For duplicate keys, I'll compact keys and values in place while the values are read. This is safe because the kept index never passes the current one.

Outside this file, the other parsers and the writer have to accept nodes in place of `Value`. `FindRepeatedKeys` loses its scratch parameter. The writer should probably recognise a shared node by identity rather than re-encoding it, and that still needs a look.

Tests should pin down several things. A heavily shared file still fails with `kTooManyValues`. A deep subtree first met shallow and then referenced from deep fails with `kTooDeep`. Self-containment still reports `kCycle`. A repeated key keeps its first value, and the values of dropped keys are still validated. Non-ASCII bytes in an ASCII string are refused. UTF-16 text, including surrogates, decodes as before. The caller's document is unchanged after an error, and two references to one object yield the same node.